A matrix with no cells, or a list with zero or one item, is something the editor can leave behind. It saves fine but fails to load back, because the loaders reject such records. The files the editor writes must reopen, so these small shapes need to round-trip and compare equal to what was saved.

Right now CMcMatrix::Load returns nullptr when LoadHeader reports a child count of 0. CMcListbody::Load does the same for any count below 2. Those checks treat legitimate editor output as malformed, so an empty matrix or a short list is written out and then dropped on load. I'll drop the count conditions and keep only the LoadHeader failure. LoadChildren with a count of 0 probably just yields an empty vector, and truncated or oversized records still fail, so I'm not inventing a separate minimum. For the matrix, the column read that follows the cells still has to make sense with zero cells. That needs a look, along with what Compare does on empty matrices.

The tests change with it. The case in the matrix hostile-records test that zeroes bytes 4 and 5 and expects nullptr must go. In its place, a new test builds Matrix({}, 1), loads its record back, and checks m_count is 0 and that Compare returns 0. The listbody test's zero/one loop flips the same way: it builds lists with no items and with one Real, and asserts each loads and compares equal. The truncation and 0xFFFF-count cases stay as they are.